The "Het bestand … kan niet op de schijf worden vastgelegd: …" message is built separately in several places, including the download code and the database error paths. The disk helpers also keep both a folder sync and a path sync that do the same thing, and one save path calls fsync directly. The message and the sync behaviour should each live in one place, so they cannot drift apart.

In this download class, a private static Niet_Vastgelegd formats the "kan niet op de schijf worden vastgelegd" text from the shown name and Schijf::Reden. The database code writes the same string by hand twice. Schijf::Map_Vastleggen only forwards to Pad_Vastleggen, and the descriptor-level sync sits in an anonymous namespace, so Opslag::Vastleggen calls ::fsync itself. I am moving the formatter into Schijf as Niet_Vastgelegd, dropping Map_Vastleggen and putting its folder meaning into Pad_Vastleggen's comment, and exposing the fd sync as Schijf::Vastleggen. Here that means deleting the private helper and calling Schijf::Niet_Vastgelegd in both failure branches, with Pad_Vastleggen for the parent folder.

The caller-side behaviour should stay the same: the same text and the same removal of the local file when the folder sync fails. One thing needs care: the shared helper calls Reden with the default Handeling::Schrijven, which matches what the old helper did. Any other callers of Map_Vastleggen still need a look. Tests should pin the exact message text for a given errno. They should also check that a failed folder sync leaves no local file behind.